Building with translation units merged together (a unity or jumbo build) probably fails because three sources each define their own `SlistDeleter` in an anonymous namespace. Those definitions then collide. Each source should keep its own curl header-list deleter without a name clash, and behaviour should stay the same.

In this file, `send_once` holds its request headers in a `std::unique_ptr<curl_slist, SlistDeleter>`, and `SlistDeleter` just calls `curl_slist_free_all`. The request code and the login code each define an identical `SlistDeleter` in their own anonymous namespace. In separate translation units that is fine. Once the files are merged into one unit, the names probably end up redefined in the same unnamed namespace and the build breaks. Moving a single shared deleter into a common header would also fix it, but that adds coupling across the sources for a one-line functor. Giving each file a name that fits its use keeps every unit self-contained. Here that name is `TransferHeadersDeleter`; the others become `HeaderListDeleter` and `LoginHeadersDeleter`.

Nothing about freeing the headers changes, so runtime behaviour should be identical. Each use site must switch to the new name, and I still need to search for any other `SlistDeleter` definitions. The real check is a build that merges these sources, plus the existing transfer and login paths still passing.